The communication port dialog adds a virtual radio entry to its port list when RELVAN_VIRTUAL_RADIO names a pseudo-terminal. That entry always reads "Virtual radio (path)" in English, even when the rest of the dialog is in Chinese (language "0" or "2"). The entry should be translated like every other text in the dialog, and the test should cover it in each language.

Today CDlgComPort::AddVirtualRadio reads RELVAN_VIRTUAL_RADIO, trims it, and returns if it is empty. Otherwise it appends an item built from a fixed QStringLiteral, with the path as the item data. The title, buttons and no-choice message all come from linktext helpers that take lang_. The virtual radio entry skips them, so a Chinese dialog shows one English line. I'll add a linktext::VirtualRadio(lang, path) helper using the same B(lang, chinese, english) pattern, giving "虚拟电台 (" or "Virtual radio (" plus the path and ")". AddVirtualRadio then calls it through Q(). The item data stays the raw path, so choosing the entry still opens the same device.

In the existing TextsInBothLanguages test I'll set RELVAN_VIRTUAL_RADIO to a fixed path before the loop and unset it afterwards, so later tests don't see it. For each language I check that the combo box has at least one item. I also check that its last item reads exactly the expected text. That relies on AddVirtualRadio adding its entry after the real ports, which is probably true but worth confirming. Language "2" should fall back to Chinese, like the other texts in that table.